Chart decoding for the quote detail popup is moving off the synchronous path, so the popup's chart now appears a moment after Fill or a hover. The chart popup controller test checks hasChart right after the hover, and that check will be flaky. It should wait for the chart to arrive, within a bounded time.

Right now the hover test sends a mouse move over row 3, column 4. It checks that the popup grid shows "000003", then expects hasChart() to be true at once. It assumes the popup decodes data/sz000003.dat inside Fill. With the popup taking charts from its chart image cache, a file that has not been decoded yet only shows once decoding finishes. The immediate check races against that.

I'll include QTest and replace the immediate check with QTest::qWaitFor on m_popup.hasChart(), bounded at 5000 ms. qWaitFor spins the event loop, so a queued result can be delivered. I'm making it an ASSERT rather than an EXPECT: if the chart never shows up, the hover checks that follow would only report confusing secondary failures. The grid text check stays immediate, because Fill still writes the values synchronously. The rest of the test, which covers hiding over the code, name and chart columns, is unchanged.